The end-to-end test meant to prove that a 'Y' reply is answered with an 's' frame before its text appears can pass or fail on timestamp comparisons across threads. It should instead show reliably that the frame is already on the line when the text is displayed.

Right now the test records a steady_clock timestamp inside the Memo1 textChanged handler. Afterwards it waits up to 5s for one frame and checks that the frame's receivedAt is no later than that timestamp. That compares two clock reads taken on different threads around events that can be very close together. So the check measures when the device side noticed the frame, not whether the console sent it first. If the frame is still in transit when the pane updates, the ordering can look fine or wrong depending on scheduling.

A better approach uses the fact that while the textChanged handler runs, the console is blocked and can write nothing more. If I call device.waitForFrames(1, 2s) from inside the handler, it can only succeed if the 's' frame was written before the text was shown. I store the result in a bool and expect it to be true, while still checking that frame 0 has command 's'. A comment in the test should explain this reasoning.